Restoring a backup archive writes every table file with the default permissions of the user running the restore, whatever permissions the file had when it was backed up. On Unix the database server keeps some table files readable only by its own user and group, and after a restore those files become readable by everyone, or at least lose the restrictions they had. When an archive entry was made on Unix and records permission bits, the restored file should get those read and write bits back. Entries with no usable permission information should keep today's behaviour.

Today `inspect()` reads each entry's external attributes only to reject link entries. The attribute word is then dropped, so `extract()` has nothing to go on. It writes the staged file, flushes it, sets the modification time and closes it, and the file keeps whatever mode the process gives new files by default. Zip stores Unix permission bits in the upper 16 bits of the external attributes when the creating system is Unix. That information is already fetched and simply thrown away.

My plan is to remember it per item. In `inspect()`, once the attributes are read, I check the link case first as before. Then, if `system` is `ZIP_OPSYS_UNIX`, I keep `(attributes >> 16) & 0777` in a new `unixMode` field on the item. The field defaults to 0, meaning unknown. In `extract()`, before closing, I apply those bits with `setPermissions`. Qt's flags do not map one to one onto Unix modes, so I need a small converter from the octal bits to `QFile::Permissions`. It sets both the Owner and User flags for the owner bits, plus the group and other read/write bits. I leave execute bits out, because table files never need them. Entries from other systems, or with no attribute data, keep the current behaviour. I also skip a stored mode with neither owner read nor owner write, so a strange archive cannot leave us a file we cannot touch afterward. It is probably worth checking that the later move from staging into place keeps the permissions.

For the test, the archive-building helper needs a way to make an entry with create_system 3 and a chosen mode. I will restore a 0640 file and check that the owner has read and write and the group has read, while other read, group write and other write are all unset.